Several test fixtures each carry their own copy of the same socket setup: open a TCP listener on a free port of 127.0.0.1 and read back the port. Put that setup in one shared test-support place, so new test servers reuse it rather than copying it again.

Today RecordingHttpServer, OneShotServer and KissFrameServer each open an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen, and recover the kernel-chosen port through getsockname and ntohs. The only difference between the copies is the backlog: 8 for the HTTP recorder, 1 for the others. I am moving this into the kx::test support module, next to LogLines, as a function that takes the backlog and fills in the port by reference. The socket descriptor comes back as the return value, so each constructor shrinks to one assignment to listener_, writing port_ directly.

The copies check no return codes, and I keep that behaviour rather than adding error handling in the middle of a refactor. The new source file needs the arpa/inet, netinet/in and sys/socket headers, and the support header gets a declaration. The fixtures' own includes still need a look: they may still need socket headers for accept. The existing tests that use these servers cover the shared setup. They should still connect, which proves the port is read back in host order.